In the app logger tab, after a config file is saved, the offer to reload the affected station/application targets posts the commands straight on the GUI thread. The window freezes while the server round-trip runs. Every other wait on the server already happens as a background job, and this one should too: show a progress label while it runs, keep reporting how many commands were posted and which stations are unknown, and report errors through the usual dialog. If the database connection is busy, the user needs to be told that nothing was posted, that the file is saved, and that the command can still be posted from the Events tab.

Right now offerReload, inside its confirmation callback, builds the list of TCommandTarget rows. It then calls commands::postCommandForTargets synchronously with shell_.IBDatabase() and shell_.IBTRWrite(), and shows a message with the count and any unknown stations. That blocks the UI for the length of the server exchange. It also bypasses the job runner that is supposed to serialise use of the session's database objects, so it could probably collide with a job already holding the connection.

I'll move the call onto shell_.jobs().start under the session key, with a label like "Envoi des commandes…". The worker lambda must not touch `this`, so it captures raw pointers to the database and write transaction plus a copy of rows. The result goes into a shared_ptr<TPostedCommands> that outlives the worker and is read back in the completion lambda. The completion receives an exception_ptr. When an exception is set, I rethrow it inside TDialogs::guarded so the error appears like any other. Otherwise I build the same message text as before from posted->. Running the work inline when the runner refuses would defeat the point, so a falsy TJob means the session is busy. In that case I tell the user nothing was posted, that the file is already saved, and that the command can be posted from the Events tab. The file needs `<memory>` for make_shared.

Because the post is now asynchronous, the existing save test would check dialogs before the work finishes. It has to wait with QTRY_VERIFY on shell.jobs().runningCount() reaching zero before asserting that there are no errors and that the last confirmation names "POSTE-ACCUEIL / Facturation". A further test could probably pin down the busy-connection message.